On a read-only numeric data field, pressing "k" (either case) should do nothing at all, yet it is currently handed to the amount-key handling, which can apparently open something. Read-only fields must not react to it. The test for whether a key changes an edit's text is also written out separately in more than one edit widget, and should be defined once.

Today TDBFTEDit::keyPressEvent passes every key to AmountKey first, with StartEditing as the check for whether the text may change. The "k" key probably opens something inside AmountKey before, or regardless of, that check. So a read-only field still reacts to it. I want the smallest guard: when m_dataLink.ReadOnly() is true and the typed text is "k" (compared case-insensitively), return early, with no beep. I am not reworking AmountKey, because the amount handling itself still has to run normally on editable fields. I also pull the lambda into a named canChange so the call reads plainly.

The "does this key change the text" expression covers printable characters, Backspace, Delete, Paste and Cut. The same expression sits in TDBDateEdit too, so I move it into a free ChangesText function beside TExitEdit, declared in its header with a forward-declared QKeyEvent. Both edits then call it. Note that the FT edit's removed version reused its own `printable` check on the decimal-converted key; the shared helper recomputes printability from key->text(), so this is worth checking. Tests should pin down that "k" and "K" leave a read-only field untouched, that "k" on an editable field still goes through AmountKey, and that editing keys still start editing, or beep in the date edit when editing cannot start.